When I select part of the text in the number box (单号) and then press Tab or click into another control, the selection disappears. I often mark a piece of a number, look something up in the lists, and come back to overwrite just that piece, but today I have to select it again every time. The number box should keep its selection when it loses focus, keep showing it highlighted while another control has focus, and still have it when I return with Shift+Tab. Typing should then replace exactly the selected characters, upper-cased as usual.

The number box is already a QLineEdit subclass that upper-cases ASCII letters in typed input and in committed input-method text. It does not override focus handling, so it gets QLineEdit's default focus-out behaviour. As I understand Qt, that default clears the selection when focus leaves for an ordinary reason such as Tab or a mouse click elsewhere, and keeps it only for reasons like a popup or window activation. So the selection is lost as soon as focus moves.

The fix belongs in focusOutEvent of that subclass. Before calling the base class I record selectionStart(), the length of selectedText(), and whether cursorPosition() equals the start, which tells me the selection was made leftwards. After the base class runs, if there was a selection and it is now gone, I restore it with setSelection. When the cursor was at the start I use a negative length from the end so the anchor and cursor end up where the user left them. Undoing the base class's work afterwards seems better than skipping the base call or faking the focus reason, because the base still needs to handle the cursor and the input method. If nothing was selected, or the selection survived, I do nothing. I still need to confirm that focus-in by Backtab does not replace the restored selection, for example by selecting all.

The test types "abc123", which shows as "ABC123". It presses Home, moves right twice, then extends three times with Shift so the selection is "C12". After Tab, focus must be on 选择列表框1 and the selection must still be "C12". To check that the selection stays visible, the test grabs the widget and counts pixels matching the palette's Highlight colour, requiring more than 50. If unfocused painting uses a different colour group, that count will show it.

The test then clicks into the viewport of the ReportListView 进度列表框 and checks that the selection survives a focus change by mouse. Two Backtabs must bring focus back to the number box with "C12" still selected. Typing "x" must replace the selection, and upper-casing must give "ABX3".